Today a fresh notification is silently dropped when the sending workstation's clock runs behind ours, because anything that looks sealed before this client connected is refused. Clocks on a network are rarely in step, so real messages get lost. A fresh datagram should act whenever this client connected, also when the sender's clock is 30 minutes behind or 5 minutes ahead. A repeated copy should still count for nothing, and should stay refused after a restart.

Right now `receive` asks `acceptedDatagrams()` to accept a datagram's `sealedAt` and tag right after the seal checks out, before the text is even decoded. The guard is an in-memory static with one global earliest moment, set through `acceptNoDatagramSealedBefore` at connect time. So every sender's clock is compared with ours. A workstation 30 minutes behind seals its messages at a moment earlier than our connect, and they count for nothing. Widening that window only moves the cutoff. It still compares clocks across machines, and it still forgets everything on restart.

Instead I'll key the guard by who the datagram says sent it. `senderKey` hashes the database ID, the sender's address and the user into a fixed 64-bit value, so each sender's seals are compared only with that sender's own earlier seals. The journal's record kinds reflect this: accepted datagrams, a floor per sender, and a floor for strangers without one. Forming the key needs the decoded fields, so acceptance moves after `split` and the database check. A datagram for another database then never reaches the guard's `accept`. The early `remembers` check stays in place to drop copies cheaply. The guard is backed by a `ReplayJournal` at `replayMemoryPath()` and reached through a `Port`, so tests can swap it in with `setReplayGuard`. That replaces `acceptNoDatagramSealedBefore`, so its callers, probably the connect path, need a look, and so does the test fixture, which should probably not write into the user's real files.

The test should connect, let time pass, then deliver one datagram sealed 30 minutes behind and one 5 minutes ahead, from different users so they have different keys. Both must count, one message each.